The archive extension table has trailing comments on only some of its rows, and several declarations and calls are wrapped by hand in ways that don't match the project's line-length formatting. The `.pak` and `.zip` rows should say what they are for, like the others do. The wrapping should be made consistent so the code reads uniformly and formatter runs stop producing churn.

In the extension table, the `.pk3`, `.pkz` and `.dpk` rows say which engine or game they come from, but `.pak` and `.zip` have no comment. A reader can't tell at a glance that `.pak` covers Quake, Quake 2 and the engines built on them, or that `.zip` is the catch-all for any zip. I'm adding those two comments and aligning all the trailing comments into one column. The `FindEntry` definition and its declaration are split over two lines even though the signature fits on one line within the column limit the rest of the code follows, so I'm joining them. Elsewhere, some lines run past that limit and need breaking instead.

This is layout only. No condition, bound, message text or call argument changes, so behaviour should be identical. The check is that everything still builds, the fuzz target included, and that the existing tests pass unchanged. Re-running the formatter afterwards should leave these files untouched, which confirms the wrapping now matches what it produces.